Deleting a journalist attachment in the media journalist window asks for confirmation and runs the delete statement by hand. Other windows do the same thing, each in its own slightly different way. Row deletes should behave the same way everywhere, so this window's detach should follow the common path.

Today detachJournalist reads the current key from DGJour with requireCurrentKey and asks "Delete Current Record ?". If the user agrees, it runs m_store.detachStatement(key) through executeLogged wrapped in mustChangeRow, then calls LoadSectionJournalists. Only the attachment row goes; the journalist and the section stay. The company, master media and master list windows carry near-identical copies of this sequence. They differ in whether the confirm comes before or after the key check and in whether they reload on cancel. I am moving them all onto a shared RowDelete helper. It takes the grid, the table name, a statement builder and an after-delete callback.

For this window I keep the same question text. I pass "MEDJOUR" as the table, which the helper probably uses for logging or locking; that needs a check. I give no noRow or deleted message, so no "Data Deleted" popup is added here. LoadSectionJournalists becomes the after-delete callback. Whether it still runs when the user cancels now depends on the helper, so I should verify that. A test should pin four things: cancelling leaves the row in place, confirming removes exactly one MEDJOUR row, the journalist and section rows survive, and the grid reloads afterwards.